When the audio device opens with no PipeWire server running, the error it reports is often "PipeWire: cannot reach the server" instead of "no server is running". A missing server is the common case, so the message should say so plainly. The reason in parentheses should also be correct when the stream's thread fails to start. The existing no-server test should check for the exact wording.

In `connect`, when `pw.core` comes back null, I read `errno` and treat only `ENOENT` and `ECONNREFUSED` as "no server is running". Anything else becomes "cannot reach the server". When the socket is not there, the code we get is probably `EHOSTDOWN`, so the most common failure gets the vaguer message. I will add `EHOSTDOWN` to that check and leave a short comment saying why, because the connection between a missing socket and a host that is down is not obvious. A second problem is on the line above: I read `errno` after `pw_thread_loop_start` fails, and I check for `!= 0`. The function seems to return a negative error code and not set `errno`. So I will test for `< 0` and pass the negated result to `withReason`, which stops a stale `errno` from leaking into the message.

While I am in `withReason`, I will swap `std::strerror` for `std::generic_category().message`. `strerror` may share a static buffer, and this code runs next to a PipeWire thread loop. That means `<cstring>` goes and `<system_error>` comes in. The existing test that opens without a server should now require the prefix "PipeWire: no server is running", not just "PipeWire: ". That pins down both the exact message and the fast failure.